Two of the hostile form families in this test file build the same payload in the same way. Each one makes a run of href references to ids n0, n1 and so on, and a matching run of elements that open those ids one inside another. The loop that does this, and its buffer reservations, is copied in both places. That makes the two easy to drift apart when one is tuned. I want that construction to live in one place, with both families building exactly the payloads they build today.

Both lambdas in formFamilies() declare refs and nested and reserve bytes / 2 for each. They then loop count times. Each pass appends a self-closing b element whose href points at "#n" plus the index to refs, and an a element opening id "n" plus the index to nested. The only difference is how count is worked out. One uses bytes / 40. The other uses bytes * 127 / 8400 / 1000 * 1000, rounded down to a multiple of 1000. After the loop, each closes the nesting with count copies of "</a>" and wraps the result in a multiRef with id "v".

I'll pull just the loop and the reservations into a small free function beside n(), since it builds on n(). It takes count and bytes and fills refs and nested through references. I'm leaving the closing tags and the multiRef wrapping in each caller. The first appends the closers to nested before building the list. The second joins them inline inside the shell expression. Moving that step as well would make me change one of those two orderings. Working out count also stays with each caller, because that is where the families really differ.

This is a pure refactor, so the result must be byte-for-byte the same. Appending to empty arrays that have already reserved space keeps the output unchanged. A test should check that each family's generated document is identical before and after at a few byte sizes, including sizes where count comes out as zero.